Several server tests fetch the current game-type record by hand, each repeating the same steps: clear the client's inbox, send the game-modes request, wait for exactly one reply, then decode it. This duplication is noisy and error-prone. Tests should be able to ask for the game type in one step.

Right now the lobby countdown test and two phases tests each spell out the same four steps. They call a.clear(), then a.notify(KSTMP::ntf_game_modes_request), then use pumpUntil to wait until a.count(KSTMP::cmd_game_type) == 1, and finally decode the first record as KSTMP::GameType. Any fix to this sequence, such as changing how the wait works, has to be copied to every test. Probably more tests will want the same query. I'll put a ServerTest helper beside join and console. It takes the client and an out-parameter and returns false if no answer arrives, so each call site keeps its own ASSERT_TRUE and the failure stays at the test line.

I return a bool instead of asserting inside the helper. A fatal assertion in a helper only returns from the helper, and the test would go on with a default GameType. Clearing the inbox first stays part of the contract, so that "exactly one" means one fresh reply. I'll note this in the header comment. The existing expectations on countdown, countdownRunning and openServer remain unchanged and serve as the check that the helper behaves the same as the inline code.